The main window lays out the board, the 36 pieces, the greeting, start and clock panels, the command column and the pin as separate child widgets. Each one is moved and sized by hand in window pixels for the current scale. The background tile, the board's bevel, the desktop icons and the cut pieces are all redrawn or recut for the screen's device pixel ratio. This is fragile and hard to keep consistent as the window grows.

The whole scene should be laid out once in design pixels and shown at the window's scale. It must look and behave as before, including focus, keyboard use and screen-reader access. Tests must still be able to find and click every control.

MainWindow is a plain QWidget today, and it does three jobs at once. It owns a BoardWidget, 36 PieceWidgets, the panels, a pin widget and the command buttons, all as direct children. It paints its own background in paintEvent from m_backTile, a single texture tile kept in device pixels and tagged with m_backRatio, plus a bevel whose sunken state is cached in m_bevelSunken. And it converts every design position to window pixels through scene::Scale. The piecePlaced handler shows this: it scales the home position before moving the piece. The pause and sound icons are rebuilt per device scale in drawDesktopIcons. The cut cache key m_cutKey also carries a qreal ratio, so a change of screen forces a recut.

The root cause is that the design coordinates live only in our own arithmetic. Qt never sees them, so every resize, scale change or screen change has to fan out by hand to each widget, pixmap and icon. Any widget that gets missed, or rounds differently, ends up a pixel off from its neighbours. I want one QGraphicsScene in design pixels, shown by one view that applies m_scale as its transform. The board, pieces and pin become graphics items: BoardItem, PieceItem and PinItem. The panels and the command column stay real widgets but live in the scene through QGraphicsProxyWidget, and the commands are grouped into one m_commands widget so there is a single proxy. With that, placing a placed piece is just setPos(homePosition(...)) in design pixels. The device ratio drops out of m_cutKey, and the background and bevel no longer need the m_back* members or the paintEvent override. I could instead keep the widgets and merely centralise the scaling, but the widget tree would still need per-child geometry, and the icons would still depend on the device scale.

The icons change form to match. Instead of building QIcons at a given device scale, they become drawing functions into a 24 by 24 box that take an ink colour, held by an IconButton. That way the button paints them at whatever resolution it ends up rendered at. The colour icon follows the same pattern.

Several edge cases need care. Focus used to go to m_board->setFocus(), but a graphics item only takes keyboard focus if the view itself has focus. So the constructor focuses m_view, and a focusBoard helper replaces the direct calls, which keeps the rule that no button holds a focus frame. Accessibility also regresses quietly: pieces stop being widgets, so the screen reader loses them unless each PieceItem gets an accessible object. That object should report its name, its visibility, and whether it is disabled once placed. The pause cover has to keep covering the board within the scene. The minimum size stays derived from puzzle::MinimumArea.

Tests and benchmarks act as a player, so they need the public surface to follow the move. MainWindow should expose view(), board() and piece() as items. It should add sceneWidgets() and sceneWidget(name), because findChild on the window no longer reaches controls that sit inside proxies. It should add toWindow() for design rectangles and points, so a test can click where an item actually appears, along with pauseCover(). boardBevelArea becomes boardRect, and placeDesktopButtons with drawDesktopIcons collapses into buildDesktopButtons.

The tests should pin down several things. Every named control is still found, both through the window and through its scene. A placed piece sits exactly at its home position in design pixels and is disabled. toWindow maps the board to the expected window rectangle at scale 1 and at a larger scale. Keyboard focus lands on the board after choosing a level. Each piece still appears to accessibility as a graphic with its name.